The charge commands (Ligacoes, Consumo, DescAcres, Pendencias, Adiantamento) and the Estoque stock window can leave a floating panel showing over the main window when they run. Each of these should hide its own panel as soon as it starts: PanelLigacoes for the charge commands, PanelQuartos for Estoque. This should hold even when the user lacks the right and only gets the access-denied message. The other panel must stay as it is, so the screen isn't left cluttered or showing stale content.

In the test, each command is gated by a right (MLigacoes, MConsumo, MDescAcres, MPendencias, MAdiantamentos, and Estoque for the stock window). When the right is off, the command shows "Usuário não autorizado, acesso negado!". The wanted order is that the panel is hidden first and the gate is checked after, so even a refused command leaves the panel hidden. The pairing is asymmetric. The five charge actions own PanelLigacoes, and Estoque owns PanelQuartos. Each must hide only its own panel and leave the other one visible. A blanket "hide all panels" would be simpler, but it would break that.

I'll pin this down with one table-driven test in the Commands fixture. For each case it turns the right off, shows both panels, queues an mrOk answer for the message, and runs the action through w->Acoes.Executa. It then checks that the owning panel is hidden, that the other panel is still visible, and that the denial message was the first one shown. Afterwards it clears the recorded messages and restores the right so the next case starts clean. Using the refused path means no charge or stock dialog actually opens, so the test needs no dataset setup. The handlers themselves still need a look to confirm where the hide call belongs relative to the gate.